Loops that read many records of a file one after another spend time rebuilding every record's key slots on each read, even when the loop never looks at those slots. Callers want a way to read such records without that cost. The buffer must still end up byte-identical to a plain read once the slots are built.

Today SynchroniseBuffer always calls RebuildKeys after the out-of-file check. Then it splits or joins long texts, and it checks the client stamp under kClientStamp. For a scan over a whole file the key rebuild is repeated work that nobody reads. I'll add a read operation that keeps the whole path except RebuildKeys. Long-text joining and the stamp check still run, so only the slots stay as the engine leaves them. I'm also adding a separate RebuildKeySlotsOf that describes the file and rebuilds the keys only when file.in_key_table(). A caller that owns the buffer can then finish it before anyone else sees it.

Edge case: past the end of the file the buffer is zeroed and returned early, and rebuilding there must leave it zeroed. The session guards this with Hendehors(). Tests should pin two things. A slots-later loop must hit the same records as a plain loop, with identical bytes after the rebuild. Rebuilding when no record is current must leave the buffer all zeros.